The code's formatting is inconsistent. Some loops keep their body on the same line as the loop header, and others do not. Some short functions are written on one line. Braced initialisers are sometimes written with a space before the brace and sometimes without. A few statements run past the project's line width while others are wrapped. This makes reviews noisy and future edits produce unrelated whitespace churn.

The sources and tests should follow one consistent, formatter-enforced layout, with no change in behaviour.

Today the table code mixes styles. In `ParseHeader`, both the field-list loop and the flag loop put their bodies on the header line. The `push_back` of record entries in `ReadRecordIndex` is hand-wrapped in a way a formatter would not keep. The `ReadAt` call in `LoadRecord` runs too long. The same patterns appear in the package writer, the database opener, the platform helpers and the tests: one-line loops, one-line functions like `WriteText` and `TickCount`, `SYSTEMTIME now {}` and `std::vector<std::uint8_t> {…}` with a space, and over-long conditions. The cause is that nothing enforces a single layout, so each spot reflects whoever typed it.

I could fix only the lines that bother me, but that leaves the next edit free to drift again. So I'd rather settle the style and reformat every file in one behaviour-neutral pass. Loop bodies always go on their own line. Short functions get a full body. Braced initialisers have no space before the brace. Long expressions wrap at the column limit. Wrapping also works in the other direction: `AppendPackage`'s parameter list now fits on one line and is joined. Short `if` statements such as `if (!names) return;` and the `recordCount` assignment stay on one line. The style clearly still permits those, so I leave them alone.

Because this must not change semantics, I'll check that only whitespace and line breaks move, with no token changes. The casts and the `std::min` bound in `LoadRecord` need particular care, as does the `HandDataStart` arithmetic in the tests. There is no new behaviour to pin down. The existing test suite, itself reformatted, should pass exactly as before, and rerunning the formatter should produce no further changes.